The test for narrowing registry text to bytes assumes a 1024-character REG_SZ, which fills the 2048-byte buffer exactly, reads back intact. Wine rejects such a value, so the test fails there. It should pass on Windows and Wine while still checking the largest value that works.

The table in MachineFactsTest pairs raw UTF-16 bytes and a registry type with the expected narrowed string. Its boundary rows are 1024 'g' characters, which should come back whole, and 1025, which should give "N/A" because it is over 2048 bytes. A 1024-character REG_SZ with no terminator fills those 2048 bytes completely. Wine refuses a REG_SZ that fills the buffer exactly, because it needs room for a terminator. So on Wine that row fails even though the production code does nothing wrong.

I could make the expectation depend on the platform, but that splits one boundary into two behaviours to keep track of. The simpler fix is to move the success case to 1023 characters, the largest text that still leaves room for a terminator everywhere. I'll add a comment explaining why. The 1025 "N/A" row stays as it is, so the overflow limit is still tested. The case exactly in between, 1024, is no longer pinned. That is acceptable because its result depends on the platform.